When an ISO 9660 directory holds broken records, the reader skips them and raises only the general "error found while reading the directory structure" warning. The user is never told which folder lost entries. Name the first damaged folder and give a count of how many were hit.

IsoTreeReport counts skipped records as one total across the whole tree. Each ReadDirectory call adds to that total through ReadIsoDirectory, and ReadIsoTree uses it only to set the kDirectoryError warning bit. The skipped-records comment also needs to cover hidden and stray records, since the counting probably now goes through one combined count.

I'll add a damagedFolders count and a firstDamagedFolder u16string to the report. That matches the firstDamagedMap pattern the ext2 report already uses, so the damage-note helper can turn it into text with singular and plural wording. In ReadDirectory I'll snapshot skippedRecords before the read and compare afterwards, in both the eager and on-demand paths. The on-demand path must note damage even when the read fails. The root needs its own case and is stored as "/". A test should cover an image with damaged records in a subfolder and check both the count and the path.